On the roster/totals print screen (勤務表･累計表 出力) there is no way to check the quality of a roster that is already registered. The quality report (staffing shortfalls, per-person figures, night hours against the ceiling, short days) can only be had while a roster is being generated. Users need it for past or current registered periods too, to review how the actual shifts turned out against the plan. The screen should offer a 品質 button that judges the entered start and end dates. It should say plainly when no roster is registered for that period, and it must leave the print choices untouched.

Today RosterPrintScreen has a form with kind, target, start and end dates, plus 印刷 and 終了 buttons. It owns a RosterModel `model_` and a PrintOutput `output_`, and it validates the dates with checkStart/checkEnd through the checks() helper. Nothing on it can produce a quality report. The creation screen is gaining a 品質 button in parallel, and the report's per-person heading, cells and night line are becoming public helpers in the text output. That means the report pieces are reusable, and a QualityWindow exists to show them.

The need is simple. A registered roster should be judged the same way a freshly generated one is. The risky part is where the roster comes from. The screen already has `model_`, which the print path fills according to the chosen kind and target. Loading into it would disturb what the user set up for printing. So I build a separate RosterModel just for the report, fill it with LoadRosterForReport using the db and settings, and pass it to BuildQualityReport along with NightSettings::load. Going by the loader's name, it probably takes the actual shifts over the planned ones, but I should confirm that in the loader. Keeping the model local also means nothing lingers once the report is built.

Validation follows the existing pattern. I reset checks, run checkStart and checkEnd, and if those pass I apply CheckGenerationPeriod to the pair. Any error goes on endEdit_, because the period shape the report expects is the same one generation uses. Then reportIfFailed returns early. The work runs inside actBusy, since loading a period can be slow. Inside it I first ask HoldsRegisteredRoster. If nothing is registered for the dates I return without loading, and afterwards I inform the user with the from–to range. If actBusy reports failure I simply return. The report is held in a std::optional because it is only produced on the registered path.

For the window I keep a QPointer<QualityWindow>, so a window the user closed reads as null rather than dangling. A second press closes any open window before opening a fresh one, so only one report shows and it always matches the latest dates. The window gets `*output_` so it can print through the same output as the screen, and `this` as its parent so it goes away with the screen. A `qualityWindow()` accessor exposes it for tests, matching the creation screen.

UI wiring needs the button created through FormParts::button, added in front of print and close in the button row and in the tab chain after endEdit_, and connected to onQualityClicked. The header needs the slot declaration, the accessor, the QPointer member and a forward declaration of QualityWindow. The source needs includes for generation (for CheckGenerationPeriod), night_settings, quality_report, registered_period, report_loader and quality_window.

Tests should pin down several things. Bad or reversed dates produce a check error and open no window. An unregistered period shows the "登録されていません" message and leaves qualityWindow() null. A registered period opens a window whose report reflects the stored shifts. Pressing twice leaves exactly one open window. And `model()` is unchanged after the quality run, which proves the print state was not touched.